Resolving IDF attribute names against ranged catalogue entries has to report overflow (error 6) only when the result actually leaves the 32-bit signed range. A result that lands exactly on 2147483647 or on -2147483647 is a legitimate value and should come back as that number, not as an error. Users with ranges near the limits depend on this.

The ranged-entry lookup behind GetIDFAttribute already has tests for the clear cases. TOP, whose base IDF is 2147483647, fails with error 6 when the computation is pushed past the top. TOP3 returns 2147483645. BADCOUNT1 gives error 13 for a malformed IDF list. What nothing pins down yet is the boundary itself. The arithmetic combines the base IDF, the BASE value and the index, and it may pass through an intermediate value beyond the int range before the final result comes back inside it. If the overflow check is off by one, or checks an intermediate step instead of the final result, then results exactly at the limits get rejected. I need to review the computation and its guard elsewhere in the project. Probably it should do the arithmetic in a wider type, or check each step, and fail only when the final value falls outside the range.

To pin this, I add two entries to the existing BadRecordTextsRaiseTypeMismatchAndOverflow fixture. EDGE has base IDF 2147483645 and must resolve to exactly 2147483647. LOW has base -2147483638, and LOW10 must resolve to exactly -2147483647. The existing TOP case still has to give error 6, so the test guards both sides of the limit.